The main window always opens maximized and forgets any size or position the user gave it. After hovering a menu item, the status bar's "レディ" text is gone for good. Nothing shows that macro recording is on. Several toolbar buttons use stock style icons that do not match their command: Cut shows a trash can and Print shows a floppy drive. Help fails silently on a system with no web browser.

The wanted behaviour:
- The window comes back where it was last closed, or fills most of the screen on first start.
- "レディ" returns after each prompt.
- A recording indicator is shown while a macro is being recorded.
- The toolbar has proper icons.
- If Help cannot open the page, a message tells the user where the help file is.

At startup the window calls showMessage("レディ") on its status bar once. In Qt that is a temporary message. The first status tip from a menu or toolbar hover replaces it, and nothing puts it back, so the idle text disappears for the rest of the session. I want "レディ" in a QLabel added with addWidget and stretch 1. QStatusBar hides normal widgets while a temporary message is showing and shows them again once the message clears, which is exactly the behaviour I want. I don't need to watch status tip events myself.

For recording, I'll add a second label with addPermanentWidget so it stays at the right edge even during prompts. I'll set its text in UpdateActions from view_.IsRecording(): "記録中" or empty. UpdateActions already reruns whenever command enablement changes. I still need to check that it runs right after recording starts and stops; if it doesn't, the indicator will lag.

Tests need to read both labels, so I'll expose two accessors. The idle accessor returns the text only when the label is visible and the status bar's current message is empty. That way a test can check that a prompt really covers the idle text and that the text returns afterwards.

Today main calls showMaximized unconditionally. Instead, the window will try restoreGeometry with the bytes stored under "Window/Geometry" in QtPlatform::Settings(). If those bytes are missing, or restoreGeometry rejects them, it falls back to a rectangle four-fifths of the screen's available geometry, centred with QStyle::alignedRect. this->screen() could in principle be null, so I'll fall back to a 1024×768 rectangle rather than dereference it. main then calls the restore method and show.

closeEvent writes the geometry only after SaveModifiedDocument returns true. A close the user cancels at the save prompt then leaves the stored geometry alone. I'll call sync() right away, because the settings object now points at the profile file that kaldo-batch also reads, and I don't want the write to depend on a destructor at exit.

The toolbar icons come from style->standardIcon, with fromTheme lookups for a few commands. On many platforms the theme lookup misses, so the fallbacks show up, and they are semantically wrong: a trash can for Cut, a floppy drive for Print. I'll use project-drawn glyphs, one per command, through a ToolIcon(ToolGlyph) helper. The helper and its enum still need adding or checking in the project's drawing code. Because that helper is called ToolIcon, I'll rename the local switch to ToolIconFor to avoid the clash, and it no longer needs a QStyle argument.

For Help, QDesktopServices::openUrl returns false when no handler is available. In that case I'll report the canonical path through view_.Message, converting the path with Utf8ToCp932 so it joins the KTEXT prefix correctly. The existing "not found" message stays for the case where no candidate file exists.

The tests should pin down:
- A QStatusTipEvent or a showMessage call empties the idle text, and clearing the message brings "レディ" back.
- The recording text is empty when idle and "記録中" while recording.
- Closing saves the geometry, and a fresh window restores it; with nothing saved, the window is about four-fifths of the screen.
- Each toolbar action has a non-null icon.